The speed-history table and the size-history table each build one "measured figure" row per slot by hand. Each carries its own copy of the number formatting, the parsing that treats anything non-positive as unmeasured, the written-only-once-measured rule, and its own store for run-time key names. The two copies can drift apart. I want both tables to share one definition of that behaviour, with the stored values and key names unchanged.

Right now MakeKeys in the speed file loops over codec, preset and band. For each slot it builds a K::Custom text row whose writer formats Speeds.value(slot) with 3 decimals. Its reader parses with QLocale::c(), trims the text, and stores 0 unless the result is finite and greater than 0. It then wraps the row in K::WrittenWhen so the key is only written once the value is positive. Key names come from a file-local StoredName that keeps the Latin-1 bytes in a static QList so the const char* outlives the table. The size-history MakeKeys does the same against TSizeHistory::Values with 4 decimals and a function-static name list.

I'll add a generic MeasuredSlot to the Rows template. It takes the section, the name, a pointer-to-member QList<double>, the slot and the decimal count. The lambdas use r.*member, so one helper covers both record types without an accessor callback. The name store also moves into the shared header as StoredKeyName next to the other helpers. That header then needs QLocale and cmath. The file-local StoredName goes away. Output must stay byte-identical: 3 decimals for speed, 4 for size, the same key names, and the same rule for when a key is written. Tests should write and then read back a table. They should check that "0", negative, "nan", empty and missing values all read as 0 and are not written. They should also check that a positive value round-trips with the right decimals.